In the on-screen preview, a barcode or QR code comes out visibly narrower than in print. Modules are rounded down to whole screen pixels, and a screen has too few pixels across the item's width for that. The preview should show the symbol at its real size, filling the box the way it will on paper. Printed output must stay pixel-exact: whole device pixels per module, with crisp bars.

Today barcodeLayout sets the module to boxWidth / across as an int, with a floor of one pixel. On a printer at a few hundred dpi the remainder lost to truncation is small. On a low-resolution screen that truncation can take a large share of the box's width, so the preview symbol shrinks. The whole-pixel rule is right for the printer, the PDF and the PNG, where every bar of one width should print alike. A screen cannot honour it without distorting the symbol's size. So I will branch on canvas.printing(). When printing, the integer module stays as it is. When previewing, the module is fractional: boxWidth / across, or the default millimetre size converted at the screen's resolution.

BarcodeLayout's module and moduleHeight become doubles, and the header comment changes to explain the two regimes. Each rectangle edge has to be rounded from the symbol's corner, not accumulated module by module, so that rounding errors do not add up along a long code. Tests that rely on modulo arithmetic must cast the module to int, check that it is whole, and put the canvas in printing mode where needed.